Playing an incoming-call ring blocks the calling thread until the whole sound has finished, so the program's event loop stalls for as long as the ring lasts. Rings should sound in full while the caller keeps going. A ring still sounding should end promptly when the program quits, even when the sound server has stalled, instead of holding the exit up.

Today sound::playFile blocks until playPcm has played the whole sound, and PlayRing calls it straight from the call path. The ring dialog's test button does the same. To get the caller back I plan to play rings on a separate ring-player thread. That thread needs a way to cut a ring short, so the header gains a playFile overload that takes a const std::atomic<bool> &stop and passes it on to playPcm. The old one-argument form stays and calls the new one with a flag that is never set. An empty name still plays the default sound. The ring lookup becomes currentRingFile, which returns an empty name when the database throws, so a call never waits on its ring's choice.

The test hook is now set from the test's thread and called on the playing one. So I put it behind a mutex and copy the function out before calling it. The header comment has to say which thread calls it. Real-time tests should pin down three things: the caller's timer keeps ticking while a ring sounds in full, destroying the player cuts a 30 s tone short, and a frozen sink never holds up teardown.